Screen readers announce each caption switch only by its captions, such as "UP/DOWN" or "ON/OFF". Several switches on one dialog then sound identical, and a user cannot tell which function or channel each drives. Owners should be able to give a switch a meaningful accessible name that stays put.

Today CSwitchBtn::UpdateAccessibleText rebuilds the accessible name from m_firstText and m_secondText on every paint. It overwrites whatever is there whenever the two differ. So if an owner such as the Mirell or Oskan dialog calls setAccessibleName with "SCREEN" or "通道N", the next paint replaces it with the captions. I can't simply skip setting the name once it is non-empty. The owner writes the captions after Create, and the name generated from early captions must still follow later caption changes.

My approach is to remember the last generated name in a new member, m_autoName. The name is overwritten only when it is empty or still equals m_autoName, meaning nobody else set it. The description keeps tracking the current position as before. A test should pin three things: an owner-set name survives caption changes and repaints, an unset name follows the captions, and the description still follows m_state.